ConversionOptions keeps its choices as bare integers. Callers and tests write things like `fileFormatForQmx = 1` and `overwriteFiles = 1`, and a reader has to remember what each number means. A mistyped or out-of-range value compiles without complaint. The options should state their meaning directly: QMX file format, overwrite policy, smart quotes, read-only components and parser diagnostics. That makes batch runs, conversions and tests readable and checked by the compiler.

At the moment BatchRunner reads these options by comparing against magic numbers. checkOverwrite skips its questions when `overwriteFiles == 1`. runFile prints the exception text when `debug != 0`. run picks RTF when `fileFormatForQmx == 1`. DocumentConverter already has a QmxFileFormat type but converts to it through writesRtf(). So the options store an int while the code that uses them wants an enum. I'll make the fields typed: QmxFileFormat, an OverwriteFiles enum with AlwaysOverwrite, SmartQuotes, ReadOnlyComponents, and a bool parserDiagnostics in place of the int debug. Then these comparisons name what they mean, and save() can take the format directly. The parser settings still take an int debug, so I'll pass 1 or 0 from the bool instead of changing that interface now.

Every place that sets these options has to change as well: the benchmark, the fuzzers, the golden and driver tests, and the BatchRunner tests. Fuzzers and helpers that receive an int format should map 1 to Rtf and anything else to Text. I still need to check any settings loading or storage that reads these as numbers. The existing tests should confirm the behaviour is unchanged. AlwaysOverwrite should ask only the ancillary question, and the RTF golden output should still match.